Dataset still offers ways to list, test and read back select-statement parameters, and rescans the SQL text for parameter names each time it is set. This costs work and API surface that nothing should need. Dataset should just take parameter values by name and keep them across SQL changes.

Today setSelectSql stores the text and then runs it through toPositional to rebuild m_paramNames, skipping duplicates. That list only feeds paramNames and hasParam. param reads back from m_params, which holds upper-cased names. setParam simply inserts into m_params. Nothing in setSelectSql clears that hash, so values already survive a change of SQL text. I want to trim Dataset to setParam alone. I will drop paramNames, hasParam, param, the m_paramNames member and the NamedParameters include. setSelectSql then becomes a plain assignment. I will also write the retention behaviour into the header comment so it reads as intended. I considered keeping the name list, computed lazily, but with no need for introspection it is still dead weight.

Before removing these, I have to search the project for callers of paramNames, hasParam and param. I expect none, but that needs a check. Binding at open time presumably still resolves names from m_params, so lookup stays case-insensitive through toUpper. In the same spirit, DatabaseError loses its unused sqlCode, and Status::check stops calling isc_sqlcode. A test should confirm that a parameter set before setSelectSql is still bound after the text changes.